The song search treats "Song.mp3 (1 of 3)" as a whole song in one article, because it only recognises part markers written "(n/m)" or "[n/m]". Such a subject is really one part of a larger post. It should not be offered as a complete song. Subjects that merely contain numbers in brackets, like "Title (1999) [2 discs].mp3", should still count as whole songs.

Today hasPartMarker scans the subject for "(" or "[", then looks for digits, optional blanks, a "/", optional blanks, digits and blanks again, and then the rest of the check. Anything other than "/" after the first number makes it move on. So "(1 of 3)" never counts as a marker, and parseSongSubject then reads the subject as part 0 of 1. The fix is to accept either "/" or the word "of" between the numbers. To keep the check narrow, I match the three characters "of " exactly and then skip any further blanks. "(1of3)" and "(1 of3)" therefore stay unrecognised. I prefer that to loosening the scan to any word between the numbers, which would catch "(1999) [2 discs]"-style text. "of" also works inside square brackets, since the opening character is checked separately.

The comments on hasPartMarker and on parseSongSubject in the header both need to name the new form. Tests should pin two cases. "Title.mp3 (1 of 3)" should yield -1. "Title (1999) [2 discs].mp3" should still be a whole song, index 0 of 1, with the full subject as its base name.